Deleting the stakes logs behaves differently from deleting the script logs. It stops at the first file that cannot be removed and reports nothing, whereas the script logs give a summary of how many files went and which ones failed. Both log kinds should be deleted the same way and report the same summary. The outdated-stakes-file warning should also show its caption explicitly. Users then get consistent, informative feedback when clearing logs.

Right now StakeStore::DeleteLogs takes the names from LogFiles(). If there are none it shows "Файлы журналов не найдены!" through the host. Otherwise it opens a "Поиск файлов журналов..." status and calls env_.Remove on each file, so the first failure throws out of the loop. It returns a count, not a summary. The script-log side already builds a DeleteSummary with deleted counts and failure text. Once the run-log side calls a shared DeleteLogFiles(env, folder, names), the stakes side only has to supply its names. The file listing doesn't need the store at all, just Env and the data dir. So I'll lift it into a free StakeLogFiles(env, dataDir) and keep LogFiles() as a one-line forwarder. Then the main form can list the files without a store instance, and DeleteLogs on the store goes away along with its header comment.

Edge cases: an empty dataDir still lists "." as before, and the name filter (prefix, ".log" suffix, length check) stays untouched. The form needs a DeleteStakeLogs command that feeds a common DeleteLogs(names) path. The existing test should drop store.DeleteLogs and instead check three things: the DeleteLogFiles summary text "Удаление файлов журналов завершено\r\rУдалено файлов: 2", that the free function matches LogFiles(), and the not-found text on an empty list. In CheckVersion I'll switch to ShowWarningAs with the "Предупреждение" caption.